Callers of installation errors can only tell a closing launcher, an uninstaller that cannot start, or a work area left after an uninstall apart from other errors by comparing message text. They should be able to decide on a distinct error kind, while users see the same texts as before.

Today `InstallationError::text()` covers message, unrecoverable, database, no_valid_installation and os. Everything else travels as a message. That is why the rollback task checks `support.error().text() == kUninstallerNotAFile`, and why `swap_back` builds its closing refusal from `kLauncherClosing` through `fail_message`. I am adding three kinds. launcher_closing always carries `kLauncherClosing`, so it gets a factory here that fills in that text, which means including the switch gate header. work_area_left carries its own detail text. uninstaller_unusable holds either a text (file missing or not a regular file) or the system's error code (the system refused to start the uninstaller).

For text(), launcher_closing and work_area_left return their detail. uninstaller_unusable returns the os-style text when a code is set and the detail otherwise. I move the os formatting into a small helper so the os kind and uninstaller_unusable produce identical wording. A test should check that an uninstaller_unusable built from a code reads exactly like an os error with that code, and that one built from a text returns the text unchanged. Probably the places that build the work-area cleanup error and the not-a-file error also need a look.